When several copies of the program start at once, each with its own command such as "/e Mod /x", a start that reaches the running instance while that instance is closing gets its command refused or lost. It then reports a failure. Every start should end up having its command carried out and printing its own result, whichever process becomes the instance.

Today ClaimInstance either takes the instance record or forwards the args to the running instance through SendParamsToInstance. That instance may already be on its way out. It may have been asked to close while a job ran, in which case RunCommandLine shows the "program is ending" error and answers -1. Or it may have dropped the connection during FormClose. Either way the later start only sees a failure and prints it, so the command is lost even though the ending instance never touched it. I want SendParamsToInstance to report this case separately through an optional declined flag. The flag is set when the instance closes the connection or answers 0 without taking the command, meaning nothing was carried out. In that case ClaimInstance waits for the old instance to let go of the record and claims again, so the new start can become the instance itself. I am defaulting the flag to nullptr so other callers stay unchanged.

On the window side, FormClose removes the copy-data hook so that commands forwarded late are declined rather than half-handled. A separate FEnding flag marks a close request, and RunCommandLine checks it. I still need to confirm the ending instance really answers 0 or closes the connection, not -1, for the commands that reach it, so that the start can tell "declined" apart from a real failure. A genuine -1 or a stuck instance must still fail as before. A test should start two and then six processes at once, each enabling its own mod with /x. Each process must print "1", and every mod must end up activated.